Tests of the thumbnail view have no reliable way to know that a folder's load has finished and nothing more will arrive. Today they can only guess, for example by waiting. They need a dependable check that no loader or decoder thread of the current load is running or queued.

Today OnUpdate hands the pool a plain PoolTask that runs ThreadProc(load). The load's Fill then starts its decoder tasks the same way. Nothing counts these tasks, so the view cannot tell whether any work for the current load is still running or waiting in the pool. A test that stops a load or waits for thumbnails has no firm point at which to say that the queue holds everything. I am wrapping both the scan task and the decoder tasks in ThumbnailLoad::Task. It raises a running count when the task is made and lowers it when the last copy of the task goes away. That covers a task that ran and also one the pool deletes without running it. Counting inside the task body would miss queued tasks and tasks that are dropped.

The view then gets LoaderIdle. It returns true when there is no load at all, or when the current load reports Idle. The check is for tests only and never waits. A test should start a load and wait until LoaderIdle holds. After that it should confirm that TakeAll brings nothing new. It should also hold a decode through the hook, stop the load, and see the load go idle once the decode returns.